The hub's unsaved-status ledger hangs its callers when another process holds the lock file beside it. Today the ledger takes that lock as soon as it is constructed, which happens when the hub's window is made, and every later use blocks on it with no limit. So a second hub, or any program that keeps the lock, can freeze startup, the sending thread and the hub's Close. Uses of the ledger should wait only a bounded time and stop waiting at once when the hub closes. When the lock was not had, callers must be told so rather than given a made-up answer, and nothing must be lost.

Right now the constructor locks the mutex, takes FileLock and calls merge(). FileLock opens the .lock file and loops on a blocking flock(LOCK_EX), retrying only on EINTR. Because add, contains, size and retryWrites all go through the same lock, each of them can block forever, and the constructor blocks the window being built. I want the constructor to touch nothing on disk. FileLock should instead poll flock with LOCK_NB in short looks between waits on a Waiter. It gives up once lockWaitMs is reached or once the waiter is stopped, which is how the hub's Close will end the wait. If errno is something other than EWOULDBLOCK or EINTR, the file system takes no locks, and the ledger goes on without one rather than failing. FileLock reports had() so callers can tell the two outcomes apart.

The harder part is what each use returns when the lock was not had. A plain bool from contains would be a lie either way. "No" could make the sending thread send a request that was in fact already sent. So contains becomes a three-valued Listed {No, Yes, Unknown}, and size and retryWrites become std::optional<int>. For add, I keep the entry in memory and set an unsaved_ flag meaning entries_ holds more than the file does. The next write that does get the lock then carries it, and persist clears the flag. The constructor takes an optional shared Waiter; with none given, it makes its own. lockPath() is exposed so callers can name the lock file in a message.

Callers have to change too. SendingThread::RunRound should send nothing while retryWrites answers nullopt, and it should log that once and not every round. scan and check have to stop early and treat Unknown as "do not send yet". The hub should pass its waiter and stop it on Close. Tests should pin down that construction takes no lock and that a lock held elsewhere gives Unknown or nullopt within the bounded wait. They should check that stopping the waiter ends the wait at once and that an add made without the lock reaches the file on the next locked write. Shares where flock fails outright, because they lock nothing or need write access, should still work.